The main window has a fixed size. Users on larger screens cannot enlarge it, and the response graph, which is the part they most want bigger, stays small. The window should be resizable down to its current size as the minimum. The graph should take up the extra width and height. Every other control should stay put relative to the edge it belongs to. The size and maximised state should also be remembered between sessions.

Right now setupUi calls setFixedSize, and every widget is placed once at absolute coordinates. The band markers, band numbers and HPF/LPF markers are direct children of the window and sit on a painted area. Resizing therefore has nothing to hang on. I'm moving the graph into its own GraphView widget that owns the markers, labels and curve check boxes. The Form keeps pointers to those children, taken from the graph's accessors, so existing callers keep working.

I'd rather not use a QLayout, because the form is a dense hand-placed arrangement. Instead I record each widget's geometry at the smallest window, plus an anchor mask. The mask says right edge, bottom edge, stretch width or stretch height. relayout then shifts or stretches each widget by the window's growth. anchorOf derives the mask from the geometry. Widgets from the top band's right-hand buttons rightwards, and the crossover panels, follow the right edge. Everything below the graph follows the bottom edge. The graph stretches both ways.

Because the graph now watches its own markers, the main window's event filter list drops them. The filter code probably needs a look for marker handling that moves elsewhere. The text-fit test has to look inside the graph's children and map their geometry to window coordinates. Tests should pin that drawn labels, units and the pointer readout stay clear of other widgets. Restored sizes must never drop below the minimum, and they should be clipped to the screen only when the screen can hold the smallest window.